The private X display that test programs run on is fragile. A client that is refused and disconnects before the test program has made its own first connection (another program probing displays, say) can apparently end the server. A test program killed outright between the server becoming ready and its first connection leaves the server running, holding its number. Choosing a number also needs to be dependable: pass by numbers that are genuinely in use, take over leftovers from servers that died, and fail with a clear message when nothing can be had. Each display should live exactly as long as its own program.

Right now the display helper starts the server with -terminate, so the server ends when its last client leaves. To keep that from happening during the run, it keeps a connection open for the life of the process. It also installs handlers for ending signals that stop the server and remove the lock file. It picks numbers from a place set by the process id and gives up after a few launch failures in a row. The only test checks that a client without the cookie is refused and one with it is admitted.

Two gaps follow from this design. First, -terminate ties the server's life to its clients, not to the program. A refused client that comes and goes before the program's first connection can probably look like the last client leaving, and the display disappears under the program. Second, SIGKILL cannot be caught. A program killed after the server is ready but before it connects leaves a server that no client will ever end, and that server keeps holding its number. So I want the server's lifetime tied to its parent process. I'd drop -terminate and probably use prctl so the server dies with its parent, rather than adding more signal handlers or keeping a sentinel connection. The handlers can still remove the lock file on catchable signals. A killed program leaves its lock file behind, and the next claimant treats it as stale.

Number claiming moves into its own class, DisplayNumberClaim, and works the way X servers do. The lock file appears whole, holding our pid, or not at all. The number's file socket and abstract socket must not accept connections. Something that is not a socket where the file socket goes counts as taken. The search should pass by taken numbers without counting them as failures, and count only servers that fail on numbers that looked free. The Display needs options so tests can aim it: the lowest and first number, how many numbers to try, which server program to run, and a hook called with the display name once the server is ready but before the first connection. It also needs isUp, problem, name and authorityPath accessors.

The tests should pin down each of these behaviours. In the hook, one test connects raw over the unix socket without credentials and reads until the server refuses and closes. It then expects the display to come up on the first server it started, with the hook run exactly once, and to still serve a client that uses its own cookie. A table-driven test uses numbers from 1000 upward, chosen by pid, so nothing collides with ordinary displays. It expects the display to move to the next number when the lock is a named pipe, holds a live pid, or when a file or abstract socket is listening. It expects the display to take over a lock holding an ended process's pid, or a socket file nobody listens on. With one number held it should fail with "no display number from", and with a missing program with "is not on PATH".

The kill case needs a separate process, so I'll build a small holder program whose path the build passes in as TORVA_DISPLAY_HOLDER. The holder prints its display name from inside the hook and blocks on stdin. The test finds the server through /proc children, opens a pidfd on it, and SIGKILLs the holder. It then expects the pidfd to become readable and the socket file to be gone. Afterwards it removes the lock file itself, but only if it names the holder, so the suite leaves nothing behind.

Every wait is bounded at a generous minute, so a regression fails the test instead of hanging ctest until its timeout. Build wiring for the holder and the new source still needs a look.